The test HTTP server cannot act like a misbehaving server. It can only send a fixed body or a file, with a Content-Length that always matches. It cannot send a body with no end, a body larger than its announced length, or a chunked answer. Its slowest throttle also runs far faster than asked when only a few bytes a second are requested. This leaves no way to test that the downloader and the probe cut off an oversized, endless or trickling answer within their limits and leave nothing on disk. The server should be able to play each of these cases.

The throttle is wrong at low rates. Each tick adds the larger of 1 and bytesPerSecond × 10 / 1000 to m_budget, capped at the larger of 1 and a tenth of the rate. At 5 bytes a second the per-tick share rounds to zero, the floor lifts it to one byte per tick, and the trickle goes out at about a hundred bytes a second. A test that wants a body to take tens of seconds cannot be built on that. I keep a remainder counter, m_credit, in thousandths of a byte. Each tick I add rate × tick to it, move only the whole bytes into the budget and carry the rest. The cap stays as it is, and m_credit is reset with m_budget whenever a new body is prepared.

For large or endless bodies I do not want to hold data in memory or write huge files. The body comes from a fixed 256 KiB pseudo-random pattern, built once with xorshift and repeated. Because the function is static and public, a test can compute the expected bytes at any offset and compare them to what landed on disk. It takes the offset modulo the pattern size, so offsets near the qint64 maximum still work. An endless body gets the qint64 maximum as its size, and Range handling is skipped for it, since a range over a body with no end makes no sense. In pump, every generatedBytes value other than -1 goes to the generator, and the endless sentinel is one of those values.

Two more hostile shapes fit the same place. One is a Content-Length that differs from what is really sent. The header uses the announced value when one is set, and otherwise still uses m_end - m_pos. The other is chunked transfer encoding. Each write is framed with its size in hex and CRLFs, and finishResponse writes the zero-length terminator. I still need to check how this interacts with HEAD and with an answer that stalls or stops short.

Keep-alive has to be tightened. Today it depends on HTTP/1.1, the absence of Connection: close, and sendContentLength. With a false length, or an endless body, the client cannot tell where the answer ends, so reusing the connection would mix stray bytes into the next request. I allow keep-alive only for the plain case: a real Content-Length, no chunking, no announced override and no endless body. Chunked is excluded too. Its end is recognizable, but closing after it keeps these cases predictable.

To show that a client stopped reading early, a test needs to know how much the server pushed. I count body bytes written across all connections in the shared state, under the mutex, because connections run apart from the test thread. bodyBytesSent reads that count under the same lock. The count covers payload only, not chunk framing.

The tests should check several things. A trickle at a few bytes a second really takes its expected time; a body of 100-odd bytes at 5 B/s should take roughly 23 seconds. An endless or oversized body is cut off by the client, and the server's count stays bounded. A chunked answer decodes to exactly the generated bytes. A connection that carried one of these answers is not reused. The client-side bounds these tests exercise, such as a minimum byte count per stall period and a cap on discarded error bodies, probably live in the downloader and need their own look.